The bonus-total bound in the tiered deck search wrongly drops decks when the pool has a card with zero power in every deck, such as one whose master data lists no parameters. A choice of free cards of one unit that includes such a card should still count as filling that unit, so the search matches brute force instead of losing valid decks.

Today each `Entry::unit[u]` is the largest sum of power columns over choices whose cards all have unit u, and 0 doubles as the marker that no such choice exists. The constructor adds `pool.power(card)` and `pair_entry` adds `one_a.power`. A zero-power card therefore leaves a sum of 0. The `e.unit[u] != 0` checks then read it as "none", so that unit's decks disappear from the bound even though they are legal. That cuts decks the brute force keeps.

I could carry a separate flag for "no choice", but that widens `Entry` and its key and comparison. Instead I count each card as at least 1 through a small static helper, `unit_part`, and use it in both places that build unit sums. The sum then runs over the true power by at most one per card, and that only loosens the upper bound, so it stays sound. `unit_mixed` stays on plain power. The test should mix unit masks, sometimes give the highest-skill kind zero power everywhere, and check every tier against brute force.